Opening and saving large PAK archives is slower and uses more memory than it should. Every picture record is staged through several temporary whole-picture buffers. Decoding inflates into one buffer and then copies into the picture, and the alpha plane is copied again. Encoding builds a full copy of the pixels and a second copy of the compressed stream before assembling the record. The goal is to decode and encode each record with as few full-size copies as possible. The output must stay byte-for-byte the same: the same pixels, black where a payload falls short, zero row padding, and identical encoded records.

Right now PakDecodeRecord handles newer records in three steps. It inflates into a `std::vector` sized for the rows plus the alpha plane, allocates the picture with NewArchiveDIB, and copies at most `Rows` bytes into it. If there is an alpha plane, it copies the rest into a second DIB. For older records it always decompresses into an unpadded `Block` and then copies that block row by row into the padded picture, even when the rows carry no padding at all. Encoding has the same shape. PakEncodeNewer copies the pixels into `Raw` even when there is no alpha. PakFinishNewer keeps the compressed stream as yet another vector. PakEncodeOlder always builds `Block` and zero-initialises a `Packed` buffer that the codec overwrites anyway. Each of these is a full picture-sized copy or memset.

For newer records I will allocate the picture with room for `Rows + Plane` and inflate straight into its own buffer with ZDecompressInto. A return of 0 counts as failure, just as an empty vector did before. Stored payloads are copied in up to `min(PayloadSize, Room)`. Because the new allocation presumably does not clear memory, everything after `Have` has to be zeroed explicitly. That keeps the rule that a short payload leaves the rest black. The alpha DIB then takes the whole plane from `Out + Rows`, which matches the old `min(Have - Rows, Plane)` copy now that the tail is zero. After that, TrimToPixels drops the extra room. This relies on TrimToPixels and NewArchiveDIBForDecoding behaving as I expect, which I still need to check.

For older records the row stride decides the path. When `WidthBytes()` equals `W * B`, the unpadded block is the picture buffer itself, so DecompressData can write into it directly. Otherwise I keep the block, but with a no-init allocator, and I zero each row's padding as I spread it out, since the destination is no longer pre-cleared. One point needs care. A tolerant inflate (`TolerantOlderZLib` with code 2) may stop partway through and keep what it produced, so in that case the target has to be zeroed first or stale memory shows through. The strict codecs probably write every byte or fail, so they can skip the memset. That is an inference I should confirm against DecompressData.

On the encode side, PakFinishNewer gains a pointer-and-size overload, and the vector version forwards to it. Without alpha, PakEncodeNewer passes the picture's bits directly. With alpha, it still concatenates the two, but reserves space first. The compressed stream lives in an optional ZCompressed that is only built when `btEncr0` is set. It is used only if it is smaller, as before. The header is enciphered in a stack copy, and the record is assembled in one pass with `Image.Assign(head, payload)`. This avoids a resize that zero-fills followed by two memcpys. PakEncodeOlder skips the block copy when rows are unpadded, uses a no-init `Packed`, and builds the header on the stack. These changes depend on `Image` offering Assign and on the ZCompressed and no-init allocator helpers existing elsewhere.

I could have kept the vectors and just reserved capacity, but that still leaves the intermediate copy. The real cost is the extra full-picture pass, and only writing into the final buffer removes it. The padded-row path keeps a block because the codecs expect a contiguous W×H×B layout.

Tests should pin several cases: round trips of newer records with and without alpha; older records at a width with padding and one without, at each bit depth; a truncated newer payload whose missing area decodes black and whose alpha is zero; a damaged code-2 stream under the tolerant setting leaving zeros after the good part; padding bytes equal to zero; and encoded records byte-identical to the previous output.